When a message box shows text containing a word longer than the label's line, such as a web address, the wrapped text gets blanks inserted into the word (for example "KSGF.htm l."). The reader then sees a broken address that cannot be copied or trusted. The wanted behaviour is to split only words that cannot fit on a line, at the point where the line is full, without adding visible characters. Removing the inserted breaks must give back the original message exactly.

Today WrapMsgText has two paths. If the text contains no blank at all, it cuts the text into pieces of Width code points and appends a blank after every piece, including the last one, which may be empty. Otherwise it walks the text in windows of Width. It breaks after the last blank in each window. When a window has no blank, it emits the window followed by a blank. In both cases the inserted character is a blank, so the label shows the split word with a space in it. The walk also ignores line breaks already in the text. It also misses the case where a full window is directly followed by a blank or a line break, where the label would break by itself. So my computed lines can drift from the label's layout, and words get cut that would have fit.

I want one loop that follows the label's own layout. A line ends at the text's first line break within the window. Otherwise it ends at a blank or line break right at the window's end, or after the last blank inside the window. Only when none of these exists do I emit the window and insert "\n". When the remaining text fits, I copy it and stop, so nothing trails the result. Inserting "\n" instead of a blank means the inserted breaks can simply be removed to recover the text, and the header comment must say so. Tests should check that a long word gains no blank, that the message minus its line breaks is unchanged, that a long address inside a sentence breaks with each blank-free line fitting the label, and that multi-byte text still round-trips.